The Submitting page of the CDDB settings sheet only lets me set a mail server and my own address. I want to choose whether entries are submitted by mail or over HTTP to the default server. I also want to set where mailed submissions go. Without this, the ini's submission method and address can't be changed from the sheet.

Today SubmittingPage has just two line edits, server_ and address_. Check() refuses address_ only when it holds a CR or LF, because it goes into the mail's commands. Store() writes SmtpServer and UserEmail. Settings already seem to carry SubmitMethod and SubmitAddress, probably with kSubmitByHttp, kSubmitByMail and kDefaultSubmitAddress. The page simply never shows them. I'll add two radio buttons and a submission-address box to the header. The box shows the default as placeholder text, so an empty box still stores nullopt.

The mail server and submission address only matter for mail, so I'll disable them while HTTP is chosen. Toggling must not clear them, so their values survive a round trip and still reach the ini. The submission address also goes into mail commands. Check() has to refuse a line break there too, and say which field is at fault. Clicking a radio button counts as a change, which enables Apply. Tests should cover the placeholder, the one-line refusal, the enabled state following the chosen method, and the stored SubmitMethod and SubmitAddress.